When the screenshot tool reaches the mouse page, it saves the page and its palette dialog. It does not save the mouse's power display in the title bar, so nothing records that view. Add a screenshot of the title bar, taken while the mouse page is showing, saved next to the other mouse images.

TakeNext picks each entry's option, waits kSettleMs, and saves the page as the kind name plus ".png". For the "mouse" kind it also calls SavePaletteDialog, then SaveExtraTabs chains on to the next entry. The power display probably lives in the title bar and only shows while the mouse page is selected. So the capture has to happen inside that mouse branch, after the settle delay and before anything else changes state. The palette dialog clicks a swatch, so I take the title bar first, while the page is still as it settled.

A whole-window capture would duplicate mouse.png, so I keep this to a small helper that finds the control named "title_bar" through the paint manager's FindControl and hands it to SaveWidget as power.png in the output folder. That matches how the other helpers use one file per view. One edge case needs a look: if FindControl returns null, SaveWidget may not guard against it. A check should confirm that power.png exists and shows the power readout after a run.